A combo box without an edit window can be focused from the keyboard: Alt, then Ctrl+Tab to its tool bar, then Tab onto it. Once focused this way, it can be hidden by the program, wrapped out of view by a narrow frame, or the bars can be customized. In each case it keeps the keys today. Down still changes its choice, the focus count stays up and blocks Alt and hot tracking on every bar, and the bar stays in its keyboard loop. Such a box should give the keys up the same way a hidden field with its own window already does.

Today the release of a hidden field's focus works only through real window focus. ReleaseHiddenFieldFocusLater posts the ZMR_TIMER_HIDDENFIELD timer only when IsFocusWithin is true. ReleaseHiddenFieldFocus returns at once unless ::GetFocus() is a child of the bar. A combo box with no edit window never owns the Windows focus. The bar's tracking loop gives it the keys while it is the hot control and marked IsFocused. Neither path notices it, so a hidden or customized box keeps the focus flag and the mouse manager's focus count.

I want one helper, GetLoopFocusedControl, to describe that state. It returns the hot control when the bar is tracking, the control is focused, and no window of the bar holds the focus. The helper needs a declaration in the header, next to IsFocusWithin.

The "later" path posts the timer when either kind of focus applies, and it now also checks m_hWnd before posting. In the timer handler, I check the loop-focused case before the window case. The bar's client rect is already read there, so "out of view" can mean the control is not visible, the bar window is not visible, or the rect is empty. Customize mode also takes the keys away, as it does for window fields.

Releasing goes through SetFocused(FALSE). I expect that to drop the count once and end the loop, but I should confirm it does. I hold a CZMRHeldReference around the call, because the site hears of the lost focus and its handler may remove the control or the bar.

The tests should cover three ways the box is lost: hidden and laid out, a narrowed frame, and customize mode. For each, they should check that the focus is gone and the count is back to zero. They should also check that tracking has ended and that Down no longer changes the choice, both while the box is hidden and after it comes back. A further case should let the site's handler remove the box while it gives the keys up.